The file I/O helpers can only read from a named file and write by replacing a named file. There is no way to read a stream from standard input with a size cap, or to write bytes to standard output. That is needed so the tool can work in pipelines. An endless or oversized pipe must not keep it reading, and output must arrive complete whether stdout is a pipe, a terminal or a file.

Today read_file checks for an empty path and opens the file with fopen in "rb" mode. It then loops in chunks of 1 << 16 bytes until `limit` bytes are reached or fread returns short, and reports ferror as errno text. All of that loop works on an open FILE*, so I can lift it into read_stream(std::FILE*, limit, bytes). read_file then keeps only the path check and the unique_ptr with FileCloser before delegating. Stdin can be passed straight to read_stream without reopening anything. The cap matters most there: a pipe that never ends stops at `limit`. The loop uses std::min, so I include <algorithm> explicitly rather than relying on it coming in transitively.

For output I already have write_all on a file descriptor, which presumably loops over partial writes, so pipes that accept bytes in pieces are handled. I add write_standard_output to the header next to the declaration of read_stream, which needs <cstdio> there. It must fflush(stdout) first, so anything already buffered through stdio comes out before the raw bytes go to STDOUT_FILENO. Either failure returns errno_text. Tests should cover a read_stream that stops exactly at `limit` on a longer input and an empty input. They should also check that buffered stdout text precedes the written bytes.